The action store tests have two separate cases, one for same-id items in two notes toggling independently and one for a failed toggle rolling back after a reload, and they overlap in setup. The rollback case only uses two different ids in one note. So nothing checks that a refused toggle rolls back the right item when two notes share an id and a reload has reordered them. I want one test that covers both behaviours, with the rollback done under shared ids. The suite should be tighter, and the case most likely to hide a wrong-item rollback should be pinned.

Today the first test loads two items that share the id "a1" but belong to notes 42 and 43. It toggles the second one twice and checks the flags and the PATCH paths and bodies. It checks that an item whose meetingId is not in the list (44) sends nothing. Last, it checks that an awkward id is sent as one escaped path segment. A separate test loads 42/a1 and 42/b2 and holds the PATCH with a 500 status. It checks that the done flag shows at once, reloads with the two items swapped, then releases the PATCH and expects a1 back to open in its new position.

That second test can pass even if the rollback looks an item up by id alone, because the ids differ. The real risk is two notes carrying the same action id, and the first test already sets that up. So I move the rollback scenario into it. I toggle `first` (42/a1) with the PATCH held and the status set to 500. Then I reload the list in the order 43/a1 then 42/a1, both done, release the PATCH and expect "43_a1=done", "42_a1=open". The failure must flip back only the note-42 item, at index 1 now, and leave note 43's item alone. A lookup by id alone or by old index would break that. I rename the test so its name says it covers both behaviours.

Merging brings some state to handle. Earlier toggles in the same test have probably already set `patchArrived`, so I reset it to false before the held toggle. Otherwise the `waitUntil` returns at once and the reload could race the request. After the rollback I set `patchStatus` back to 200 so the later escaped-id toggle succeeds. That toggle used to start from `store.items()[0]` and now starts from `first`, which is the same 42/a1 item, so its meetingId stays 42 and the expected path is unchanged. The `gone` check still runs before the held toggle, so the count of two patches so far still holds.

The optimistic check stays too. Right after `toggle(first)` returns its pending future, the flags must read 42 done and 43 open before the service answers. That proves the UI updates first and corrects itself later. The reload's data marks both items done, so the final open state of 42/a1 can only come from the rollback applied on top of the reloaded list, not from the server's data.

I drop the old standalone rollback test, since the merged one covers everything it did and more. In the other test files I tighten a few cases into tables or combined assertions without changing what they assert. The ASSERT on the action item count guards the indexing that follows it.